The datalogger window cuts things short. After a Cancel, the status line shows a longer message while it waits for the meter's last bytes, and that message gets clipped. The header list is meant to show three whole lines and the stop list one, but their rows are taller than the font, so the last line is partly hidden. The file-name field does not reliably show even its placeholder name. It should show that name whole and widen for a chosen name up to a sensible limit. Very long paths should stay readable too.

Today the status label gets a fixed font, centred alignment and a minimum width of 200, but it never wraps. The wait message after a Cancel is longer than the others and gets clipped in the label's width. I turn on word wrap so that message takes a second line. The shared clipping check in the tests now handles wrapped labels by comparing the height against heightForWidth. That means a wrapped status is judged on whether it fits vertically, not against a single-line sizeHint width it could never reach.

The list heights are the real bug. The code sets the header list to 3 × fontMetrics().height() + 6 and the stop list to one line + 6. The style draws item rows taller than the font, and 6 is only a guess at the frame. I take the row height from a throwaway QListView that has the header list's font and a one-entry QStringListModel. Its sizeHintForRow(0) is the style's real row height. I keep it no smaller than the font height in case the sample reports nothing useful. The frame becomes twice the list's frameWidth() instead of a constant. Measuring a sample is better than reading the live view's sizeHintForRow, because the live models may be empty when the form is built. The snapshot list's minimum of 4 × line then uses the corrected line height as well.

The file-name field needs a floor and a ceiling. The floor is the width of DatalogCore::kPlaceholderFileName. The ceiling is forty characters, with std::max so it never drops below the floor. On every textChanged I clamp the needed width into that range and set the full text as the tooltip. A path longer than the ceiling then shows its end, the file name, and the whole path is still available on hover. FieldWidth::Needed does the measuring, so this file needs that header plus <algorithm> and <QStringListModel>.

The test should drive the logger into the post-Cancel state. It sets the wait status and a header with every option ticked, then lets the posted layout requests settle. It should then check that the header viewport is at least three rows of sizeHintForRow(0) high, and that each header line's advance plus a small margin fits the viewport width. The general nothing-clipped check then covers the wrapped status label and the field.